Showing a sent or received message in the open chat does more work than needed. The message just added is looked up again by ID. Its text can be refilled even when it has not changed, which makes the whole chat list lay itself out again. Chats with long histories should add new messages without this extra cost.

In ShowSentMessage and ShowReceivedMessage, the message is pushed onto recent_messages_. Then ConList::AddMessage gets FindRecentMessage(recent_messages_.back().MsgId). That searches by ID for an element I already hold. Passing &recent_messages_.back() gives the same pointer without the search. It also removes any chance of hitting a different entry with the same MsgId. That case probably shouldn't occur, but a direct pointer can't go wrong. The pointer stays valid only as long as recent_messages_ does not reallocate or drop the element, so I should check whether AddMessage keeps it.

The same idea applies in other places. ReceiveMsgShow should check back() before falling back to FindRecentMessage. ConList::FindBubble should search from the end, because the bubbles asked for are usually the newest. BubbleText should remember the content it last showed, so ShowContent can skip an identical refill that would trigger another full layout. A test should pin down that AddMessage receives the newest entry, and that showing the same content twice does not reset the text.